Several GUI tests that check F1 context help each repeat the same setup: they point the test application at a help file, copy the bundled help page beside it, capture the opened URLs and reset the opener by hand afterwards. The duplication is error-prone, and a failing assertion can skip the reset. One shared, self-cleaning helper is wanted.

Today the ComPortDialog key test and the ContextHelpRequests test each set m_strHelpFile to a WR7310S.chm path in the temp dir and copy WR7310_HELP_PAGE to WR7310S.html beside it. Each then installs a lambda through SetHelpOpener that pushes URLs into a local vector and clears the opener with SetHelpOpener({}) by hand. In the ComPortDialog test the ASSERT_EQ comes right after that clear. In ContextHelpRequests the clear is the very last statement, so the ASSERT_EQ on the notifier texts and any earlier fatal assertion return before it runs. That leaves a recorder capturing a dead local vector for later tests.

I'll move this into an RAII class in the GUI test support code. It takes the CGuiTestApp, does the file setup in its constructor, records into a public urls vector and resets the opener in its destructor. Because the lambda captures this, copying must be deleted. The header needs QUrl and vector. Callers keep their assertions on the fragment ("context-2500") and on the URL count, and ContextHelpRequests can bind a reference to help.urls so its body stays the same.